Writing a long report to PDF needs the whole report laid out and held in memory first, so memory grows with the page count. PDF output should go out page by page, with each page released after it is written, while [Pages] still prints the correct total.

Today the layouter hands out pages two ways. page(index) returns a resolved copy and leaves the stored page where it is. takeReport() moves out everything at once. Neither lets a caller drop a page once it is done with it. For streaming I lay out twice. The first pass counts pages, and the second pass writes each page as soon as it exists. Both passes have to free each page right away, otherwise memory still grows with the report. So I want a takePage(index, pageCount). It moves the page out and leaves an empty LaidOutPage in the slot. Then it fills in PageCountMark with a total the caller gives it.

The total has to come from outside because in the second pass the layouter has not reached the end yet. Its own pageCount() would be too small. When the caller passes zero or less, I fall back to pageCount(), which suits the counting pass where the text is thrown away anyway. An index out of range returns an empty page, the same as page() does. Taking the same index twice gives an empty page, which is fine as long as callers never do it. Tests should check that [Pages] on a streamed report shows the final total on every page, and that a page is empty after it has been taken.